The email `Token` struct has a data member named `Purpose` of type `email::Purpose`, so the member and its enum type share one name. Inside the struct that is confusing and can trip some compilers. The member should get a distinct name, with every caller still building and behaving the same.

Today `Create` passes `PurposeText(token.Purpose)` into `kInsertToken`, and `Consume` writes `token.Purpose = purpose` back after the statement matched on it. Because the member is spelled like its type, any later unqualified mention of `Purpose` in the struct's scope means the field, not the enum. That is probably why the declaration needs the `email::` qualifier. I'll rename the field to `purpose`. It matches the parameter and local names already used for it. The other fields stay PascalCase because none of them collide with a type. Renaming the enum instead would touch far more code, such as `PurposeText` and every `Purpose::Reset`.

This is a pure rename, so the SQL, the column order and the values sent stay as they are. Every designated initializer and field access has to change with it. That covers `newLink`, the in-memory fake's comparisons, and the service, store, adapter, endpoint and change-transaction tests, keeping initializer order intact. The existing tests already pin the behaviour. One checks that the stored row's purpose equals the issued one. `ConsumeMarksAndReturnsTheRowOnce` checks that `got->purpose` comes back as `Reset`.